The analysis charts (distribution and autocorrelation) label their value axes with the engine's ladder of steps, built up from the axis increment. On data ranges this gives steps and labels that read poorly. An axis should be able to step its value labels at 1, 2 or 5 times a power of ten, choosing the finest such step whose labels do not overlap. Each label should then be written with just the decimals that step needs, and should start on a multiple of the step. Date-time axes and existing charts should keep their current behaviour unless they opt in.

Today the step comes from AxisLabelStep. It measures the wider of the labels at CurrentMaximum and CurrentMinimum, written through AxisValuesFormat, and feeds that size with the range into the ladder rule from label_step.h. AxisValueLabel writes every non-date value with AxisValuesFormat. Labels start at a rounded multiple only when RoundFirstLabel is set or the axis is exact date-time, a condition repeated in WidestValueLabel and AxisWalkQuery. Nothing ties the number of decimals to the step, and nothing checks real overlap between neighbouring labels. So a data axis can come out with labels whose precision does not match their spacing.

The axis gains a choice, TAxisLabelSteps, with tlsLadder as the default, so existing charts are untouched. It also gains LabelDecimals, which holds the decimals of the step the last layout picked and is -1 before any layout. In this file I add SteppedDecimally, true for tlsDecimal on a non-date axis. Date-time axes keep their own calendar stepping even if the flag is set. I also fold the rounding condition into RoundsFirstLabel, so the width estimate, the walk query and the decimal search all agree. Decimal steps only make sense when labels fall on multiples of the step.

The search itself lives in decimal_label_step.h as DecimalLabelStep. It takes the range, the length, a smallest label size, a gap and a layout callback. I could instead pick a decimal step from a width estimate, the way the ladder path does. But the label text changes with the step, since 0.05 needs two decimals and 1 needs none. So each candidate has to be measured as it would actually be written. The callback sets LabelDecimals to DecimalPlaces(step), walks LabelValues over AxisWalkQuery, and returns each label's position and its size along the axis. After the search I set LabelDecimals once more for the step that won, because the last candidate tried may not be the one chosen. That leaves AxisValueLabel writing with the matching DecimalPlacesMask afterwards.

Edge cases come next. The decimal path runs only when CurrentRange is above zero and length is above zero. Otherwise it would divide by the range when placing labels, so those cases fall back to the ladder code. AxisValueLabel uses the decimal mask only when LabelDecimals is at least 0. Before the first layout it falls back to AxisValuesFormat. Measuring along the axis mirrors LabelSizeAlongAxis: width when horizontal matches straight labels, else text height. The gap is a space's width along the axis, or a quarter of a line height but at least 2 pixels across. OnGetAxisLabel still fires through AxisValueLabel during measuring, so user-changed text is measured as drawn.

Elsewhere, the analysis charts opt both axes into tlsDecimal alongside the new legend. The histogram test changes as well. Its data now sits off any grid, and the width and bin count are derived from quantiles rather than hard-coded. That is probably because binning interacts with how the figures are shown, and it is worth a look.

Tests should pin down several things. On a decimal axis, the chosen step is 1, 2 or 5 times a power of ten. Neighbouring labels never overlap at the chosen length, and a shorter length forces a coarser step. The first label is a multiple of the step, and labels carry exactly DecimalPlaces(step) digits. A date-time axis with tlsDecimal behaves as before, and a zero range still takes the ladder path without error.